The FolderTree "StopsWhereCarryOnSaysSo" test does not compile with clang 14. Its carry-on lambda captures a structured binding from the loop over test cases, and that compiler rejects this. The test should build and run unchanged on clang 14 as well as on newer compilers.

The loop unpacks each case with a structured binding into allowed, listed and timesAsked. It then passes listFolderTree a lambda that captures by reference and compares ++asked against allowed. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet, so the file fails to compile there. The fix is to copy allowed into an ordinary local const int just before the call and have the lambda compare against that. The semantics stay the same: the lambda still counts calls in asked and still returns true only while asked is at most the limit. I add a short comment so nobody "simplifies" the copy away later. I could also drop the structured binding and index the tuple instead, but that makes the rest of the loop body harder to read. The other uses of allowed, listed and timesAsked are outside any lambda, so they can stay as they are. The existing expectations already pin the behaviour, so no new test is needed. Building this file with clang 14 is the check.